The data-driven tests for column checks, and several sibling test tables (query literals, tokenizing, merge detection, text functions), have grown many rows that largely repeat what neighbouring rows already check. The tables are getting long and slow to read and maintain. I want them cut back to a leaner set of distinct cases that still exercises every rule and message the checks produce.

The column-check data function feeds a statement, a bound value and an expected message into the test. An empty QString means the value is accepted. Otherwise it holds the rule text, such as numberRule or dateRule, or a specific sentence like the one-character message for PActive. Several rows repeat an outcome that another row already gives. "number: empty text" hits numberRule, which "number: text" already reaches. "date: a number" hits dateRule, already covered by "30 February" and "with a time". The accepted cases "long: whole number as text" and "29 February of a leap year" sit next to "number: decimal as text", which already checks that text can pass. I drop these rows. "Update too" is different: it is the only row built on an Update statement, and its expected text looks like a prefix of the full message. So before I remove it I still need to check whether Update statements are covered somewhere else.

The sibling tables get the same treatment. I remove a second literal of the same shape, the comment and subquery variants of the Distinct/Union detection, and extra Like and Right cases next to ones that already show the behaviour. I considered merging rows into combined strings, but separate named rows give clearer failure output, so I only delete. What matters afterwards is that every remaining row still passes unchanged, and that each distinct expected message and rule still has at least one row.